If an element turned into an inline-block stops parsing partway through its content, for example because of an unterminated comment, the parser never goes back to the line that holds the box. That line and the box in it can then be lost. The line and the box should survive when the readers fail inside the box, just as they do after a normal close.

Right now ParseListItem keeps an optional TInlineBlockFrame that OpenInlineBlock fills. OpenInlineBlock moves FSection into the frame and sets FCell to point at the box's content. At the end the function calls CloseInlineBlock, which restores FCell and FSection and calls ChangeFont. If anything between those two points unwinds, that restore is skipped. The interrupted line stays in the frame and is destroyed with it, and that line owns the cell being filled. ParseParagraph, ParseHeading, ReadAsTablePart and ReadInlineBlock follow the same pattern. So I will make the frame an RAII class. Its constructor places the object and swaps in the cell, and its destructor does the closing work.

Here in ParseListItem the open call becomes inlineBlock.emplace(*this, item.ItemSymbol). The close becomes inlineBlock.reset() placed after Pop(tag) and FCell = owner. That keeps the order the same: the close still runs after the element is popped and the owner cell is restored. Calling reset on an empty optional does nothing, so the old if-guard is no longer needed. The frame is not copyable, and emplace does not need a copy. I will add a test where a span made inline-block contains "b <!-- never closed". The expected tree keeps "a @ ", which shows the line and the box survive.